An animation placed behind the controls should never take clicks meant for a button. The test for this builds a plain layered View and asks it for a layer itself, so it says nothing about the real animation view. Today that view is not drawn in layers by default, so it has no z position and cannot sit behind the controls. It should be layered from the start, and the test should prove the click still reaches the button.

In ControlTest the click-through case builds a generic View, calls setWantsLayer(true), sets zPosition to -1000 and adds it last. That only shows that some layered view added last but placed below leaves the click alone. The real case is an animation behind controls. AnimationView's constructor does not ask for a layer today, so an animation added last has no z position and nothing puts it behind the buttons. I'm making AnimationView layered in its constructor, which is how the animation framework's view behaves. The alternative is to call setWantsLayer at each place an animation is added, and that would be easy to forget.

The test should then build the real AnimationView, with a null composition and the same 300 by 200 frame. It should not call setWantsLayer itself. It should assert that layer() is non-null before setting zPosition; otherwise a regression would crash on a null layer instead of failing cleanly. The rest of the test stays the same: add the view to the content view, click connect, and expect the action list to show the click reached the button.